The rack that holds one card of every family with a module generator is set up only inside the every-family test file, so no other test can reuse it. New tests for other system types, such as a 945 rack, need the same shared setup. The every-family rack should live with the common generation fixture so any test suite can build it.

At the moment fillEveryFamily is a free function in the every-family test file. It calls setManual(860, false, false, true) and fills slots 1 to 14 and 48 to 49 with one card of each family, including Multi variants for YOT860, PEW860, BAQ44 and GIV12. The comment calls this an 860 with the ULM860 decoder and a DAX19 at card address 50. Because the function is local to that file, a second suite would have to copy the slot table. That copy would drift when someone adds a card family.

I'm moving the definition into the fixture source, next to GenerationFixture::lastMessage. The declaration and its comment go in the fixture header, above the class, and the old definition comes out of the test file so it isn't defined twice. I'm keeping it a free function taking CSystemInfo& rather than making it a fixture member. That way a test can fill any system object, and a parameterised suite like EveryFamilyRack still works without inheriting new state. The slot contents stay exactly as they are, so the existing every-family expectations should keep passing. The new SystemTypeRack tests in that file build their own racks but can reach the shared helper too.